A plain flat scheme button, one with no scheme assigned and flat turned on, should be see-through. Its parent's wallpaper and any sibling button it overlaps should show through its face, both at rest and while the pointer is over it. When hovered it should draw only its raised edge and keep the middle clear. This lets flat buttons sit over skinned panels and other controls without blotting them out. The behaviour also needs a test so it cannot silently regress.

A flat button with no scheme should paint nothing of its own face. Whatever the parent has already drawn at that spot must stay visible: the wallpaper and any lower sibling control. Hovering should add only the raised edge in clBtnHighlight and leave the interior alone. I still need to check how the paint path handles the nil-scheme flat case, and whether the control's style marks it opaque. Either could make the parent skip repainting what lies underneath, and would explain a solid face today. While in the class, I'll drop the Click override and its declaration. It only forwards to TGraphicControl::Click and adds nothing.

The test should pin exact pixels. I'll give the panel a 2×2 navy/yellow chequer wallpaper and place the flat button at (2,2), so flat (4,4) is panel (6,6). On the chequer that pixel is navy and its neighbour at flat (5,4) is yellow. That proves the wallpaper really shows through rather than a single matching colour. A skinned button at (10,10) is added before the flat one, so it sits beneath it. Flat (20,20) should then show that button's face, Face(1,0), and the lower button should still report gsUp. After moving the pointer onto the flat button, the corner at (0,0) should be clBtnHighlight and (4,4) should still be navy. That covers both the resting and the hot state.